Two doc comments in the firmware partition header, the ones above write_mtd_firmware and read_mtd_firmware_md5, have lines that run past the project's line width. Their later lines are wrapped short and unevenly. The header should pass the formatting and lint checks the rest of the code is being brought into line with. The wording of the comments must stay exactly as it is.

The comment on write_mtd_firmware says the function erases the partition and writes exactly image.size() bytes, that it skips the write after a failed erase, and that it marks blocks that fail to program as bad. The comment on read_mtd_firmware_md5 says the function digests the first length bytes with bad blocks skipped, and that it returns "" when the pipeline cannot start. The trouble is only in the wrapping. The first line of each comment overruns the column limit, and a long line was probably spliced in without the rest being re-flowed. That would explain the ragged short lines after it.

I will re-flow each comment as a whole to fill the width, rather than moving only the overlong words onto the next line. Patching only the long line would leave the uneven shape behind. I keep every word and the order of every clause, so the contract each comment describes does not change. Nothing else in the header needs to move: the declarations and the SHA-256 comment below stay as they are. This is the same kind of cleanup as the wrapped kernel_file_system_name call and the member initializer in Run_Lock. A format or lint check passing cleanly on this header is the only test that matters here. No behavioural test applies.